The editor has no undo for edits. A parameter change, a rename or a wave block write goes straight into the image and out to the instrument, and nothing keeps the bytes it replaced, so a slip cannot be taken back. I want an undo history that hears of every user or script edit before the image changes. It must not record program selections, undo steps or data the instrument reports. When a part's program changes, or a program is selected, the history should know that the slot now holds a different sound. Otherwise undoing would restore bytes that belong to another sound.

Today ChangeParam, ChangeName and ChangeWaveBlock each call PutBlockBytes on session.images with the new bytes when target.store is set. Then they notify views and send. Nothing sees the old bytes before they are overwritten. The session is about to carry a borrowed EditRecorder pointer, and ChangeOrigin gains OriginRecords, which is true only for User and Script. So the natural hook is a small helper here. It asks whether a recorder exists and whether the target's origin records, and if so calls WillWrite with the ref, index, new bytes and target.source. It runs just before PutBlockBytes, while the image still holds the old value for the recorder to read. I'm putting it in this central write path rather than in each caller. That way every control, menu and script line is covered at once, and Undo, Select, Received and view-fill origins are excluded by the origin check. Otherwise an undo step or an echo would add itself to the history.

ChangeParam needs one more thing. A PerformancePart write at kPartProgramIndex switches the sound in that part's patch and rhythm slots. Any history held for those slots would then describe a different program. So I compare the stored bytes with the new encoding before writing. The comparison has to come before PutBlockBytes, or it would always see equality. When the value really differs and a recorder exists, I call Replaced for Area::Patch and Area::Rhythm on target.instance. Writing the same program again should not discard history. The flag stays false when target.store or fits fails, because nothing was written.

Other paths change alongside this. Program and performance selection switch to the Select origin and call Replaced for the affected slots themselves. BlockSender gains SendEdit, which records for temporary areas only. Its own loop-back is counted in ownEcho so the echo can be told apart from instrument news. The transmitter settles edits before starting or writing. The unit rename there now goes through SetParamName, so it flows through ChangeName and becomes undoable. Whether SendEdit's callers are all the right ones is something I still need to check.

Tests should pin down several things. A user ChangeParam calls WillWrite once, before the image changes. An Undo, Select or Received origin does not. With no recorder, nothing breaks. A part program change to a new value calls Replaced for both slot areas on that instance, and setting the same value again does not. ChangeName and ChangeWaveBlock record only when store is set.